Restoring tabs at startup is slow when a saved tab holds a lot of text. The decoder for the saved-tabs file walks every string one byte at a time to find its end, then hands each piece to the UTF-8 decoder even when it is plain ASCII. Large files delay the first window. Decoding should be noticeably faster for large, mostly-ASCII tabs, and accept and reject exactly what it does today. Its failure reporting should also follow the project's usual result type instead of an optional plus an error out-parameter, so the code that restores tabs can pass the reason straight on.

Today the string reader in `Reader` advances `end` one byte at a time while the byte is not '"', not '\\' and at least 0x20. For a tab of megabytes, that loop runs once per byte. Then each piece between escapes goes through `utf8.appendToBuffer`, which costs a call even when the piece is pure ASCII. Both costs grow with the size of the content, and content is nearly all of the file. The result is a slow restore, not a wrong one, so whatever I do must keep every accept and reject decision unchanged, including "unterminated string", the raw-control-character failure and "invalid UTF-8" with `m_cursor` set to the piece.

For the scan I'll pull the loop into a small free function that takes `at` and `end` and returns the first special byte, or `end` if there is none. It reads eight bytes at a time through `std::memcpy`, which avoids alignment and aliasing trouble. It tests each word with the usual has-zero-byte trick against '"' and '\\' broadcast across the word, plus a subtract test for bytes below 0x20. A byte of 0x80 or above never trips that last test, because its own high bit is cleared by `~word`. The word tests may report a false hit only after a real one within the same word, never a miss. So when any high bit is set I stop and let the scalar loop, the same condition as before, find the exact byte. The scalar loop also finishes any tail shorter than eight bytes. A SIMD library or compiler intrinsics would be faster still, but this keeps the code portable and dependency-free.

For the pieces, I'll widen the leading run of bytes below 0x80 directly into the buffer as `QLatin1Char`, and give only the remainder, starting at the first non-ASCII byte, to the decoder. I chose the simple form on purpose. A piece like "abc é def" still sends everything from 'é' on through the decoder, which stays correct and keeps the fast path obvious. `hasError` is still checked after every piece. One thing I need to check is whether the decoder can carry a partial multi-byte sequence across an escape boundary. If it can, the ASCII written directly would bypass the point where the decoder would notice the broken sequence. So I want to confirm how escapes and the decoder's state interact before I rely on this.

The signature change goes alongside. `decode` becomes `IoResult<QList<Scratchpad::Snapshot>>` with no `QString *error`, and every early return uses `ioFailure(...)` with the same texts, `reader.error()` or the `describeEntry` ones. The header changes to match and drops `<optional>`. The restore path that calls `decode`, apparently moving out of `TabManager` into the new state store, has to be updated to read `.reason()` instead of the out-parameter. I should search for any other callers, probably tests.

Tests should pin behaviour at word boundaries. Strings of length 0 through about 17 need a '"', a '\\' or a control character placed at every offset, so each lands inside a word, on its first or last byte, and in the scalar tail. I also want bytes of 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, which must not count as special. A string made entirely of control characters, and one cut off at the end of the buffer, must still fail with the same messages.

For the ASCII path: a piece that is pure ASCII, one that starts with a multi-byte character, one that switches to non-ASCII midway, invalid UTF-8 after an ASCII prefix (still "invalid UTF-8"), and a truncated sequence just before an escape. A round trip through `encode` of large mixed content should come back identical. A decode failure should report the same reason text through the result as the out-parameter did.